The debug state JSON that the page reads carries levels, best score and notes, but it does not say which on-screen badges the keys and pad buttons show right now. Tests and the page cannot check button prompts, such as Escape being kept by the browser, without that.

Today dovi_state() builds a JSON string by hand. It appends timeLevel, lifeLevel and best from the store, then the notes array from Overlay. Nothing in it reports input badges, so whatever InputMap shows for each control cannot be seen from outside. That matters now that main keeps Escape for the browser through setKeptKeys, because the badges should probably change to match. I plan to add a "badges" object keyed by control, whose values are the badge text. The object fits better than an array, since a test can then look a control up directly. I pass both strings through quoted(), the same as elsewhere in the JSON, and handle the comma with a first-entry flag, copying how the notes loop does it.

When there are no badges the object is simply {}. I still need to check that InputMap's badges() returns something iterable of Badge with control and text fields. A test should pin down that a kept key such as Escape shows no badge, or the badge the page expects, and that the JSON still parses when the badge list is empty and when it has several entries.